The watch tool looks up "Notifier" in the naming service in its own way: it builds a one-component name by hand and resolves it through a plain naming context. The other tools and the monitor now resolve names as strings through the extended naming context. This tool should look up the notifier the same way, so lookup behaviour and error reporting match across the code base.

Right now main takes rootContext(orb) as a CosNaming::NamingContext_var. It builds the name with simpleName("Notifier") and calls resolve, then narrows the result to Event_Comm::Notifier. The other tools and the Notifier_Handler are moving to NamingContextExt and resolve_str. They drop their hand-built single-component names. I want this tool to match so the shared helpers stay the one place that decides how we reach the naming service.

I'll hold the root as a CosNaming::NamingContextExt_var and call resolve_str("Notifier"). That needs the orb/Orb.h header and the tmx::orb namespace. I'm also pulling in orb/SignalWaiter.h, which the rest of main will probably use. I still need to check that rootContext's return type can be assigned to NamingContextExt_var, meaning it already returns or narrows to the extended context. The step labels, the nil check after narrowing and the error path stay the same. A test should check that a bound Notifier is still found, and that an unbound name still reaches the same failure path with the "resolve" step label.